The grid control has no clipboard support. Users cannot select a rectangle of cells or copy it out, so getting data into a spreadsheet or a text editor means retyping it. Nor can they paste a block of values into a grid, so bulk entry has to be done cell by cell. On every grid, users want to be able to select a rectangular range and copy it as tab-separated text. Where the owning form allows it, users also want to paste a block from the clipboard starting at the current cell. The paste must respect the grid's bounds and must not lose an edit that is still pending.

Today the grid builds itself with setSelectionMode(NoSelection). Its only notion of position is the current cell, kept in row_ and col_. Anything the selection model reports back is filtered by a syncingCurrent_ flag, so that the grid's own updates to the current index are ignored. There is no selection rectangle, no second corner and no path to the clipboard. The grid edits nothing itself: keystrokes go to the owner through KeyPress. That is why copy and paste fail. There is nothing to copy beyond a single cell, and nothing writes into the model from outside the owner.

I will model the selection as the current cell plus an opposite corner, stored in rowSel_ and colSel_ and exposed as RowSel and ColSel with setters. I prefer this to trusting whatever the QItemSelectionModel holds, because a rectangle from two corners fits the existing row_/col_ design. It cannot become a disjoint selection either. The constructor switches to ContiguousSelection so that the view will draw and track it. However, the grid remains the source of truth. I will override selectionChanged and push our rectangle into the model through syncSelection. The old syncingCurrent_ flag becomes a broader syncing_ flag that covers both current-index and selection echoes. Mouse drags need a dragging_ flag and a bodyCellNear helper, so that a drag past the fixed headers or outside the widget clamps to a body cell. Shift plus arrow keys also extends the corner. A stepFrom helper lets moveCursor compute a step from an arbitrary cell, not only from the current one. Moving the current cell collapses the selection onto it.

Copy is always available. It walks the rectangle between the two corners and joins model_->text with tabs and the rows with newlines, exactly as the cells are shown. It does nothing when there is no current cell. Paste is off by default behind setPasteEnabled, because the grid by design doesn't edit by itself, and only owners that want it should opt in. Before writing, paste emits BeforePaste so that an owner's pending in-place edit can commit first. The handler might reshape the grid, so after the signal I recheck hasCurrentCell and take the anchor from row_/col_ again. The writes go inside a BulkUpdate and are clipped to Rows() and Cols(). The written extent becomes the selection, and the current cell stays put.

For parsing I want parseBlock to be static and testable. It splits lines on \r\n, \n or \r and drops a final empty line. A line containing a tab splits on every tab, which keeps empty cells from spreadsheets. Any other line splits on runs of blanks, so space-aligned text from a plain editor also lands in columns. If every parsed row is empty, paste returns before emitting anything.

Edge cases: a grid without a body copies nothing. The RowSel and ColSel setters ignore values outside the body. A block larger than the remaining body is clipped rather than growing the grid. Where a row is shorter than others, its missing cells are left as they are. Key handling must route Ctrl+C and Ctrl+V before KeyPress. Other callers that relied on NoSelection, and any painting of the selection highlight through isSelected, probably need a look.

Tests should pin down parseBlock for mixed line endings, a trailing newline, tab rows with empty fields and blank-separated rows. They should check that the copy text matches the selection rectangle in either corner order. For paste, they should check the clipping at the body edge and that BeforePaste fires once before any write. They should also check that the current cell is unchanged afterwards, and that a grid with paste left disabled is untouched.